Today the MIME package, desktop entry and hicolor icons can only be written into the user's own data folder when the program runs. Packaging needs the same files produced at build time into a chosen folder, and it has to know whether every file, icons included, actually landed. The icons also cause trouble: the files are rewritten on every run even when identical, which needlessly wakes the desktop's watchers, and the icon sizes are fixed for every type. The icons should be left alone when unchanged, the sizes should be chosen per type, and one size that fails should not stop the others.

At present InstallDesktopFileType does everything against UserDataFolder(). It calls WriteIcons, which loops over the global kDesktopIconSizes, creates each hicolor folder and hands a path to the type's writeIcon callback. It then writes the MIME package and, when exec is set, the desktop entry through the local WriteFileIfChanged, and passes each FileUpdate to RefreshCache. Nothing reports failure. The icon callback writes straight to disk, so WriteFileIfChanged never sees the icon bytes and cannot compare them. That is why unchanged icons get rewritten every time.

The root problem is that the code producing the files and the code that decides where they go and what happens afterwards are tangled together. I want one function that takes a data folder and a type, writes the three kinds of file in the freedesktop layout, and says what happened. WriteDesktopFiles returns a DesktopFilesUpdate holding the FileUpdate for the MIME package and for the desktop entry, plus a complete flag. InstallDesktopFileType then only picks the user's folder, calls it, and feeds the two FileUpdate values to RefreshCache as before. A build step can call the same function with a staging folder and check complete.

For the icons, I could keep a path-taking writer and also pass it a "leave unchanged" hint. But then each callback would have to redo the comparison. It is simpler to turn the callback into a renderer that returns PNG bytes, an IconRenderer, and route those bytes through WriteFileIfChanged like any other file. That gives icons the same unchanged-file behaviour and the same folder creation for free. ProgramIcon's writer becomes ProgramIconPng, which renders into a QBuffer and returns an empty array on failure. The sizes move onto the type as iconSizes, so RemoveDesktopFileType must loop over type.iconSizes too, or it would miss files. Callers that build a DesktopFileType need to fill in the sizes. ApplyClassesRootToDesktop now takes them alongside the renderer.

WriteFileIfChanged is no longer local to this file. The registry store wants the same helper, so it goes into a shared SmallFiles header. I expect its behaviour to stay the same: compare, create the folder, save atomically. The header here includes that file so FileUpdate stays visible to users of DesktopFilesUpdate.

Edge cases: a renderer returning an empty array counts as a failed size, not a written one. I try every size and AND the results, so one bad size costs only itself. With no renderer at all, the icons count as complete. With exec empty, no desktop entry is written. I report that slot as Unchanged rather than Failed, so complete is not spoiled and the header comment says so. InstallDesktopFileType still skips the desktop-database refresh in that case. The order stays icons, package, entry. The struct's defaults are Failed and false, so a default-constructed value never claims success.

A test should call WriteDesktopFiles on a temporary folder. It should check the exact paths: mime/packages/<id>-<extension>.xml, applications/<id>.desktop and icons/hicolor/<n>x<n>/apps/<id>.png. A second identical call should report Unchanged and leave the files untouched. A renderer that returns empty for one size should yield complete false while the other sizes are still written. An empty exec should produce no desktop entry, with the slot reported as Unchanged.